When the card definition editor closes, the main window's card pop-up is refilled, but the definition it selects can drift from the one the column plan was compiled from. After a deletion the choice falls back to the first row. An edited or moved definition keeps running on the stale compiled plan. The editor can also make a slot larger than the card definitions file can save and read back, for example by adding, duplicating or importing. The pop-up should keep the user's chosen definition, use it as it now is, and never let slots grow beyond what a save can store.

Right now, closing the editor calls setupCardListPopup. When cdaCardTypeNumb is not a row, that function picks row 0 and never recompiles. So after a deletion the chosen definition jumps to the first one. Even when the index stays valid, the row may now hold a different or edited definition while m_plan and oneCardDef still reflect the old compile. I'll add setupCardListPopupAfterEdit for the close path. It clamps an index past the end to the last row, not the first, since that is the nearest. It then compares the selected row with what was compiled, by slot and by str(0), str(1) and str(4), because reads take the plan from the string and the characters from the mark order. Only on a mismatch does it call resetCardDefinition and saveCardDefinitions, the same as choosing the row. The write may throw platform::IoError. The deletion handler also has to shift cdaCardTypeNumb so the chosen definition keeps its place.

For size, I'll add definitionsFileHolds. It copies m_cda, puts the candidate into the copy and asks carddef::cardDefinitionsFileFits, so nothing is changed until the answer is yes. Creating, duplicating and importing a slot each ask first. Tests should cover: deleting before, at and after the chosen slot; the last row when the index runs past the end; no write when nothing changed; a recompile when only the mark order changed; and a refused add that leaves the slots unchanged.